The serial link has no way to drive the adapter's modem-control lines (DTR and RTS), and boards wire these to NRST and BOOT0. So the tool cannot reset a board into its bootloader by itself. Every link, real or fake, needs to support toggling these lines.

The CSerialLink interface offers reading, writing, Purge and Abort, but nothing for the modem lines. Because SetLine is added as a pure virtual, every implementation must override it or it stops compiling. That includes the two test doubles in this file: the silent link and the counting link that tracks aborts. Neither stands for real hardware, so the simplest honest answer is to report success. I want the line step to pass, so tests that only care about reads, writes and aborts are unaffected.

I considered giving the base class a default body, but making it abstract forces each link to decide. The real port returns false when it is closed or when it is a pseudo-terminal. The in-process chip is already in its bootloader. The wrapper forwards to its inner link. The scripted port records line changes and waits as steps, so tests can check their order among the writes. My stubs here only need to compile and say yes.